Recordings are saved with a JSON description beside the data file, but nothing can read that description back. The new viewer needs to open either file and show the channel, device, times, ending and checksum, and find the data file and the snapshot picture next to it. A text that is not JSON, not an object, another format, or has a missing or out-of-range key must be refused with a clear Russian reason that names the key at fault. Otherwise the viewer would trust a broken or foreign description.

Today RecordingDescription only goes one way: it builds its JSON and write() replaces the file through QSaveFile, giving a reason when that fails. The viewer side, with Recording::Private holding a std::optional<RecordingDescription> and a descriptionPath taken from a ".json" path, has nothing to fill that optional with. I want a static reader that sits beside write() in the same struct, so the key names and the ending names are spelled in one file. Then the writer and the reader cannot drift apart.

Reading is done in layers. First QJsonDocument::fromJson, reporting Qt's error string and the byte offset. Then the check that the document is an object, then a JsonKeyReader over it. The reader collects a failure as keys are asked for, so I can read every field in order and take keys.failure() as the reason only once, at the end. I do the format check early, but only when nothing has failed yet. A description of some other format gets its own message rather than a complaint about whichever key it happens to lack. sample_format must be "uint8". The program and block_bytes keys are read only so that a bad value is caught; the struct does not keep them.

Names in the description carry no folder, so I join data_file and snapshot to the folder the description lies in with QDir::filePath. An empty name stays empty, so a missing snapshot does not turn into the folder itself. The ranges come from what the writer can produce: channel 1 to 8, channel_code 0 to 255, port at least 1, requested_seconds not negative. The counts blocks, bytes and partial_block_bytes are capped at half of qint64's maximum, so later arithmetic on them has room. The ending string is matched against endingName() for every Ending value, and an unknown one fails with the full list of allowed words.

bytesAfterChannelCode is not stored as such; the description keeps samples_per_second instead. So I rebuild it as llround(rate × recorded_seconds) and hand the rate itself back through the optional samplesPerSecond pointer. The viewer needs that rate to place samples in time, beside its own measured and assumed rates. I set that output only when the whole read succeeds, so a caller never gets a rate taken from a rejected description. The header comment says the rate is 0 where the description has none. I still need to check that keys.real gives 0 in that case and does not count the key as missing.

Some calls pass a trailing true: the optional texts (data_file, snapshot, sha256, problem) and the integers line_rate, blocks, bytes and partial_block_bytes. I still need to confirm in JsonKeyReader what that flag means for integers. The header also needs <optional> and the new declaration, with a comment that says the reason names the key at fault.

Tests should pin a round trip: build a description, take its JSON, read it back with a folder, and compare every field, with the names joined to that folder and bytesAfterChannelCode coming back as rate × seconds. Then the refusals one by one: broken JSON with its offset, an array instead of an object, a foreign format string, a sample_format other than uint8, a channel of 0 or 9, and an unknown ending. In each case the answer is nothing, the reason is set, and samplesPerSecond is left untouched.